When a protected PDF is added and its password prompt is dismissed, the row is marked "Skipped" and stays that way. Choosing the row, or queueing it for a run, never offers the password prompt again, so the file can only be opened by removing it and adding it again. Such a row should ask for its password again when the user picks it. Until it has one, the preview should stay empty instead of trying to open the file.

Right now on_listSelectionChanged does two jobs. It clears the preview, then opens the one selected row's file if nothing is converting and exactly one row is selected. A row whose prompt was given up on has no password stored, so the preview only tries to open it and fails. Nothing ever asks for the password again. I am splitting the handler. The selection handler checks taskrow::isLocked on the single selected row. When no task is pending, it calls the task list's unlockLockedRow. Then it hands off to a new previewSelectedRow. That function shows nothing for a locked row, and it uses singleSelectedRow, which I am making public, instead of counting selectedItems.

The split matters for the other callers. Adding files, adding a folder, and sglAddFileFinished now call previewSelectedRow directly. If they went through the selection handler, they would re-prompt for rows the user has just declined. The run start also unlocks locked queued rows and then refreshes the preview. showSelectedFileInPreview skips locked rows too. Tests should check three things: selecting a locked row prompts once, cancelling leaves it locked with an empty preview, and no prompt appears while a task is pending.